The chunker, process::make_chunks, currently returns a plain list, so a folder whose audio cannot be read looks the same as one with nothing in it. Callers need to tell an I/O failure apart from "no chunks". The fuzz harness must keep checking chunking once the return type carries that distinction.

The fuzz harness writes a generated file into a folder and then calls process::make_chunks on it with ChunkSource::Mic. Today it treats the result as a plain container. It checks that the result is empty when no valid region was parsed, and it walks every chunk to check sample counts and that offsets increase in whole steps of kChunkSamples. Once make_chunks reports read failures through an optional-like result, the harness no longer compiles as written. It also needs to decide what a failure means here.

The harness wrote the file itself, so a read failure can never come from the fuzz input. Only the file's contents vary. So I assert has_value() outright rather than skipping the checks on failure, since skipping would hide real regressions in the reader. After that I dereference the result for both the emptiness check and the loop. Other callers of make_chunks probably need the same adjustment, and I still need to look at them.